When a part opens with warnings from the tree load but no component has failed, the caller cannot tell. The open reports success and the load status says the load was complete, so these warnings are lost. They should reach the caller in the open result, be written to the system log, and mark the load as partial.

Right now `Session::open_part` builds its `OpenResult` from the error code, the part pointer and `tree.failed_parts`. Whatever warnings the tree load gathered in `tree.warnings` are dropped. The C-level `open_part` wrapper then sets the partial flag in `ZK_PART_load_status_t` only when `failed_parts > 0`. So a load that only produces warnings is indistinguishable from a clean one. I'll add a warnings field to `OpenResult` and copy `tree.warnings` into it on the success path. The failure lambda and the early return for an already-open part get an empty list, because neither of them runs a tree load. I'll also send each warning to `print_syslog` with a "Warning: " prefix and a trailing newline, so it appears in the log as well as in the status. The wrapper then treats either failed parts or a non-empty warning list as partial. `failed_parts` stays as the count it reports.

Tests should check three cases. A load with warnings but no failed parts sets partial to 1 with a count of 0. A clean load leaves partial at 0. Reopening a part that is already open returns no warnings. Any other code that constructs `OpenResult` probably needs the new field too, and I still need to check where that happens.